The main window offers no way to let the program pick cable sizes for the feeders already on the sheet. Today each row's cable has to be chosen and rechecked by hand. I want a "ケーブル自動選定" command that sizes either the feeder of the selection's top row or every feeder. It should first show a preview of each change as "old → new", and the proposal should be recomputed when the user picks a different cable family. Applying writes all the changes at once as a single step that one undo fully reverses, including the follow-on state it clears or sets.

Right now the only help with sizing is inside the row entry forms. The feeder form's Button18 tries sizes from the smallest up and judges each trial feeder against what the largest size would leave. Nothing in the main window applies that judgement across the sheet. I plan to add a `sizeCables(bool everyFeeder)` member on the window. It collects the feeder of the top selected row, or every feeder, plans new cables with the sheet's own judgement, and shows the plan in a modal dialog. The dialog has a `PreviewTable` that gets one row per changed cable, with the "old → new" text in column 3. It also has a `FamilyList` combo that triggers a new plan whenever it changes, and an `ApplyButton`.

Applying has to go through the undo history as one command, not one command per cell. A partial undo would leave a mix of sizes whose totals no longer agree. The planning should reuse the pieces other files are gaining: `TrialFeeder`, the shared stored-method mapping in `MethodOfStored`/`StoredMethodOf`, and `endsSystem1` becoming public for the totals. That way the dialog and the entry form cannot disagree on what passes. Applying also marks the window modified and clears `frequencyEnabled`, as other edits probably do. Undo must restore that flag and bring back the empty allowable-current cell. The command therefore has to capture the whole affected state, not only the cable column.

The GUI test should pin this down. I put a single-row feeder P1 on the sheet: 三相3線, 75 A breaker, 10 m, 70 A, power factor 0.8, CV-T38゜, 気中暗渠配線. I call `afterLoad` and set `ny1` to 0. The preview should show exactly one row reading "CV-T38゜ → CV-T14゜". Switching the family to index 5 should give "CV-T38゜ → CV14゜". Back on family 0, apply should leave CV-T14゜ and a modified window. A single undo should restore CV-T38゜, `frequencyEnabled`, and the empty Allowable cell.